Requests that get a 401 with a "WWW-Authenticate" challenge end with that 401 as their answer: the delegate is never asked for a password, so services behind Basic or Digest authentication cannot be reached. The connection should put each such challenge to the delegate. The delegate can supply a credential, in which case the request goes again with it. It can go on without one and receive the 401, or cancel, which ends the load with a cancelled-authentication error. Two smaller gaps should close too. Uploads report no progress. A POST, PUT or PATCH without a body or a declared length leaves some servers waiting for a body.

Today `configure` copies every request header into curl's list as it is. `onHeader` calls `headersComplete` on every status of 200 or more (or 0). `headersComplete` offers redirects to the delegate and otherwise delivers the response. A 401 is just another response. `transferDone` fails straight away on a curl error, and calls `headersComplete` only if nothing has been delivered yet. `onRead` hands body bytes to curl without telling anyone how far the upload has got.

I want the 401 handled in `headersComplete` right after the redirect check, mirroring how redirects and server trust already go through the delegate. I could turn on curl's own HTTP authentication instead. But then the delegate would not decide per challenge. It would not see the realm or the count of earlier failures, and it could not cancel. So I parse the header with `HTTPAuthorization`. I build a `ProtectionSpace` from the host (brackets stripped from an IPv6 literal), the authentication method and the realm, and pass it in an `AuthenticationChallenge` along with the count of earlier failures. With a credential that has a user, I compute the Authorization value myself. For Digest the uri has to be what curl actually sends, so I take path and query from the parsed `CURLU`. I use a fresh client nonce from `std::random_device` and a nonce count of 1. When writing headers, a caller's own Authorization field is dropped in favour of mine.

The retry reuses the redirect machinery. A flag marks that this attempt's 401 is being answered. While the flag is set, the 401's body is swallowed in `onBody` and `headersComplete` is not called again. When the transfer finishes cleanly with the flag set, `transferDone` removes the connection from the loop, reconfigures and re-adds it. `configure` clears the flag for each attempt, but the stored Authorization value persists into the next attempt. A delegate that keeps offering refused credentials would loop forever. So I stop asking once the failure count reaches `kMaximumRedirects`, and the 401 is then delivered. A credential with no user, an unparseable challenge, a missing header or a missing delegate also fall through to delivering the 401.

On cancellation I record a `URLErrorUserCancelledAuthentication` error, using the delegate's reason when it gives one, and do not deliver. `onHeader` and `onBody` then return 0 so curl aborts. `errorFor` reports that error after a trust error and before a body error. `transferDone` needs reordering. It calls `headersComplete` only when curl succeeded and no retry is pending, and it handles the retry next. It then checks for cancellation, and only after that fails on a curl code or an authentication error. A user cancel still just removes the connection.

For upload progress, `onRead` tells the delegate the bytes just sent, the running total for this attempt and the body's length, or -1 when unknown. `configure` resets the counters, and the length is captured where the POST size is set. A delegate may cancel from that call, so the read returns `CURL_READFUNC_ABORT` in that case. Separately, a bodiless POST, PUT or PATCH with no declared Content-Length gets an explicit "Content-Length: 0". The shared `sendsZeroLength` helper is meant for this, and the session engine should apply it too.

Tests should cover these cases. A Basic challenge answered once should arrive with the right header and yield a 200 whose body excludes the 401's. Digest should use the path and query. Repeated refusals should stop at the cap with the 401 delivered. Going on without a credential should give the 401, and cancelling should give the cancelled-authentication error with the delegate's reason. A caller's Authorization should be replaced on retry. Upload progress totals should reset per attempt. An empty POST should carry Content-Length 0.